When the address server accepts the connection but never answers, GPS Address lookups handle it badly. The silent server should cost one time-out for the whole preview or rename, not one for every photo position, and the next run should try the server again. The run's notice also ends too early: it says the rest "will be renamed without GPS Address information" but never says what finally happened. When the run ends, the user should be told whether the files were renamed (and how many) or whether renaming was stopped with nothing renamed.

The run tests build the geocoder through `useServer`, which always passes a 60s time-out to `NominatimGeocoder`. That was fine while every test server either answered or refused at once. A server that holds the connection and stays silent cannot be tested that way: a 60-second wait per test, possibly per position, is unusable. So `useServer` gets an optional timeout parameter that defaults to 60s. Existing callers stay as they are, and the new test can pass 200ms.

The behaviour I want pinned down is that a silent server is waited for once per run. With three positions a, b and c, the preview should send exactly one request. All three names should come out without an address ("_a.jpg", "_b.jpg", "_c.jpg"). Each row should still get its own warning, "No GPS Address: GPS Address retrieval timed out. (error code 99)". There should be a single alert that pairs the time-out title with the preview text saying Rename asks again. The time-out must not carry over to later runs, though. Each new rename sends one more request, so the count goes from 1 to 2 to 3. I expect the resolver currently treats each failed position on its own, which would cost one time-out per position. That still needs a look where the geocoder failure is handled.

The second need is the outcome notice. Today a run with missing addresses speaks once, before renaming the rest. After this change it should speak again at the end, under the same error title, with either "Renamed 3 files. The GPS Address information that could not be retrieved is left out of the new names." or "Renaming was stopped. No file was renamed." The existing unresolvable-position test therefore expects three alerts instead of two. The third one uses the "(error code 8)" title. The no-server test now asserts three alerts and checks that the last one ends with the renamed text. A new notice appearing while the earlier one is still up has to replace it rather than stack. The dialog presenter test covers that side.

This has a knock-on effect in the unresolvable-position test. Its `onNotice` hook records the directory listing on every notice, so the closing notice would overwrite the snapshot with the renamed names. The hook has to record only on the first notice, which is the one that must arrive before anything is renamed.

The abort case is the tricky edge. In the new test, `onNotice` requests a stop on a `std::stop_source` as soon as the run says addresses are left out, and the run is passed that stop. The files must stay "a.jpg", "b.jpg", "c.jpg". The alerts must be the "rest will be renamed" notice followed by the "stopped, no file renamed" one. So the final notice has to reflect a stop that came in during the notice itself, not just the state before the run. After that, the hook is cleared and `delegate->notices` is emptied before a plain rerun. That rerun should rename all three files and close with the renamed message.

For the test, the loopback server needs an answer that is silent: it takes the connection and never replies. If `LoopbackHttpServer::Answer` cannot yet express that, it has to learn to. The assertions to keep are the request counts per run, the names and on-disk entries, the per-row warnings, and the exact alert texts for the preview, the aborted run and the completed run. Together these say both that the wait happens once and that the user always learns what became of the files.